At present the bus renders the slicer and the delay one sample at a time, even when nothing is happening. With the slicer off and the delay fed exact silence after its tail has settled, each frame still runs the full delay arithmetic and the smoothed slicer gain. That costs CPU on idle buses. Idle stretches should become cheap, but the output must stay identical bit for bit to today's per-sample path, at any chunk length and sample rate. Set-up changes between chunks must still take effect exactly as they do now.

Today RenderBusChunk calls Slicer.NextGain() once per frame. It then calls Delay.Process once per frame with the pre-scaled input. The slicer gain follows 1 + (1 − 1) × coefficient once it sits at 1 with On and Resync false, so it stays exactly 1.0f and only Position advances. A chunked NextGains can take that fast path and keep the same Position stepping, including the fmod wrap, and otherwise fall back to NextGain per frame.

The delay is harder. I want to skip it only when the result is provably the same bits. That needs three things. First, the last frame left every state value unchanged: Time, PingPong, Bbd, the cut filter states, the feedback values and the BBD poles. I leave out the colouring noise, because a rest needs its amount at exactly 0, where it never steps. Second, the last ring-length writes to each line were one value, so any read position returns it. Third, the input repeats the bits that found the rest. I count same-value writes per line, capped at Mask + 1. The loop body of Process moves into a private Step that also returns the written values.

Setup must drop the rest whenever any derived target or coefficient actually changes. It compares them before and after a SetupValues split. Process itself always clears Active. Prepare resets the record. Inside the rest, only the write indices move.

A test should run chunked and per-sample instances side by side and compare bit for bit. It should use chunk lengths 1..16, settings that move every chunk, silence, −0 against +0, quiet tails and loud bursts, at 44.1 and 96 kHz.